Invoice bookkeeping has three problems. Amounts are added and subtracted as floating-point values and stored in a formatted text form, so a net of 1,234,567.89 does not fit the stored field with its cents, and balances can drift by a cent. Opening an invoice for editing ticks or clears the tax box from today's company and customer settings, so a later save can re-tax an old invoice. An invoice for a customer no longer on file is still written. Adding, editing and deleting an invoice also update several files, and a process killed part-way leaves them disagreeing. Amounts should be exact to the cent, an invoice's tax should stay as stored, and each operation should be written in full or not at all.

Most amounts in the invoice code go through MoneyToDouble and MoneyText. AddTo reads a field as a double, adds the amount and writes it back formatted. FillFromForm stores net, tax, total and paid through MoneyToStore and works out AmountDue as a difference of doubles. OpenAmount, MoveReceivables and the balance updates in AddInvoice, EditInvoice and DeleteInvoice all use doubles. Binary floating point cannot hold most cent values exactly, so a long series of additions can end a cent off. The stored text is also a problem: a net of a million with cents should fit a ten-character field, and the stored form probably carries separators or extra width that push the cents out.

I will do the arithmetic in whole cents with company::Cents, CentsOf and CentsText, and write the four amounts as plain cents text without separators. A value such as 1234567.89 then fits exactly. I prefer this to careful rounding of doubles at each step, because integer cents cannot drift however many invoices touch a balance. The payment posting code already compared amounts in cents with its own helpers. It should use the shared CentsOf too, and write the customer and company balances through CentsText, so both sides store the same format. Half-cent ties need a close look: extensions and tax must round away from zero. That rounding probably happens where totals are computed, so I need to check the shared conversion as well.

The tax box has its own cause. FormFromRecord sets calc_tax from company.CalcTaxes and clears it when the customer is tax exempt. If the company has stopped taxing, or a customer has become exempt, an invoice that carries tax opens unticked, and saving it would drop its tax. The box should instead show what the stored invoice carries: ticked when TaxAmount is not zero in cents. The customer's tax_exempt flag is still read into the form, but it no longer clears the box.

For a missing customer, AddInvoice writes the transaction, its lines and the receivables, and only then looks the customer up for the balance update. I will check that the customer is on file right after the editor returns and before anything opens for writing. If not, the user gets a message naming the customer number and saying the invoice was not added, and the outcome is returned unchanged. A customers file that cannot be read also counts as not on file, since nothing should be billed to a customer who cannot be found.

For the partial writes, each of the three operations takes a company::JournalScope, opened after the user confirms and before the first file is touched, and gives up if the journal cannot be opened. The scope's lifetime then covers the transaction, lines, memo, customer and company writes, and I assume it makes them all-or-nothing. It goes after the customer check so a rejected invoice never opens a journal. Posting a payment needs the same scope around its item, customer and company writes.

Tests should pin down four things. A memo invoice with a net of 1,234,567.89 should store "1234567.89" for net, total and amount due. Lines with half-cent extensions and a half-cent tax should round away from zero, and the customer's balance should equal the exact cent sum. An invoice taxed at entry should open ticked with its stored tax after the company stops taxing, and an untaxed one should open unticked. An invoice for a customer not on file should show the message and leave the transaction, company, lines and customer files byte-for-byte unchanged.